When several threads ask for the host's identity before effOpen, such as an editor thread and an audio thread, the VST2 adapter may ask the host more than once. Readers can also see an inconsistent code or version. The host should be asked exactly once, every caller should get the same answer, and a host that calls back into the plug-in while it is answering must not deadlock it or trigger another query.

Today IPlugVST::GetHost checks whether the base still reports kHostUninit. If it does, it queries the product string and vendor version and calls SetHost. Two threads arriving together both see kHostUninit, so both query the host and write concurrently. A host that calls GetHost back from inside audioMasterGetProductString would recurse into asking again. The base now publishes code and version as a single atomic, which fixes torn reads. Deduplication, though, has to happen here.

A mutex around the query is the obvious fix, but the host may call back into us while it answers. Holding our own lock across HostCall risks deadlock, and a recursive lock would only re-ask. So I use an atomic three-state flag. The thread that wins compare_exchange records its own id, asks, then publishes the answered state and calls notify_all. Other threads wait on the asking state. A nested call on the asker's own thread skips the wait and returns kHostUninit. Tests should count the queries under contention and check that the nested answer is kHostUninit.